In the main window, the Preview button on the tool bar only reports that the command is not wired yet. Adding and editing events from the event views is also not hooked up to the per-kind event dialogs. Users need three things to work. Adding an event of a chosen kind should open that kind's dialog and, on OK, put the new event into the currently selected layer with its row selected. Editing should open the dialog for the selected event. Preview should show the project, and holding Ctrl at the click should ask for OpenGL. Without these, events cannot be authored from the main window.

Today `RunToolCommand` handles Project Setting and a few other tool commands. Everything else, Preview included, goes to the default branch, which calls `CommandNotWiredYet` with the button's object name. `RunCommand` handles `Sync` and several other view commands, but the add, add-of-kind and edit commands reach its default and break out of the switch. So the dialog machinery for events is not connected to the main window at all. The gap is in the wiring, not in the dialogs.

The dialogs and the preview both need a shared set of services. Those services need the project's preview format and a collection of sample images. I create one `TDialogServices` in the constructor and keep it in a `unique_ptr` member. For the format I pass a lambda that calls `PreviewFormatOf(studio_.Project)`, so a later change in project settings is picked up when the format is read, not frozen at construction. The sample images are scanned once from `DefaultSampleFolders()` with `Random32`. Scanning on every dialog open would be wasteful. The header only forward-declares `TDialogServices`, so I still need to check that the destructor of `TForm_Main` is defined where the type is complete.

Adding goes through one `AddEvent(view, code)`. `AddKind` passes the requested kind. Plain `Add` is only meaningful in the sound-source view, where it means a Sound event. In the other views plain `Add` still breaks out as before. The target list is the selected sound layer's `Events`, or for graphic views whatever `ListForKind(code)` of the selected graphic layer returns. If there is no descriptor from `DialogOf`, no selected layer, or a null list, I return quietly rather than opening a dialog whose result has nowhere to go. The event is created with `NewEvent` only after the dialog returns OK, so cancelling leaves nothing behind. After `list->Add`, I refill the view and select the row whose event pointer matches the added one. Where `Add` places the event is up to the list and probably deserves a look against the intended "at the selected row" behaviour.

Editing takes the first of `SelectedEvents(v)` and opens the dialog for its `EventType` with `LoadEvent`. Only on OK does it call `WriteEvent`. I call `RefreshEventRow` either way, because describing the row again is cheap and keeps it honest. Both paths give the form the graphic layers' names through `SetLayerNames`. I build that list inline in each function for now. A small helper would remove the duplication if a third caller appears.

I could have kept a per-dialog services object or made the services a global, but the main window already owns the studio reference, and the format lambda needs it. Owning the services there is the simplest option. Preview becomes a one-line call to `PreviewCommand`. It is given the studio, whether `Qt::ControlModifier` is held according to `QGuiApplication::keyboardModifiers()`, the services, and the window as parent.

Tests should pin down several things. Add with no selected layer, or with a kind that has no dialog, changes nothing. Cancel on add leaves the list size unchanged. OK on add grows the list and leaves exactly the new row selected. Cancel on edit leaves the event's fields intact. Plain Add outside the sound-source view is not routed to `AddEvent`. Preview no longer reports the command as not wired.